This file's layout has drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and the row-list macro is laid out by hand. Running the formatter over it therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code itself is correct; only its layout is off. The PROCESS_ROWS macro packs its braced list of label pairs onto continuation lines with the opening brace hugging the first element. scrlProcess_Change is written as a one-line body. The assignment to Global::SelProcLine in ProcessValue_Click runs past the line limit. The sibling files that build the output panel and the handlers have the same problems, including OUTPUT_ROWS, scrlOutput_Change, the short helpers and include order. So I am reformatting them in the same pass rather than leaving the project half-converted.

I will take the formatter's output as it is rather than hand-tune lines or fence the macros with format-off comments. Hand layout would just drift again on the next run. The formatter's brace-on-its-own-line form for the macro looks odd but is stable. The one real hazard is the macro. Every line except the last must end in a backslash with nothing after it, and it must still expand to the same eleven label pairs in the same order, since the loops over it depend on that order. The check is that the build succeeds and the formatter's check mode reports nothing. Clicking process values and scrolling scrlProcess should behave exactly as before, since no token changes meaning.